The overview window shows decoded rows under its traces, but there is no way to add a decoder from it. To get one, the user has to go back to the main window's picture menu and pick "协议解码…". The overview's toolbar should let the user open the decoder window directly, so a protocol decode can be added while looking at the waveform. Asking a second time should bring back the window that is already open, not a new one.

OverviewWindow's toolbar has Fit, cursors-zoom, zoom in/out and the channels menu, with copy/save picture buttons after a stretch. The decoder window is created in AddDecoderWindowAction, which is tied to the main window. That function looks for an existing "DecoderWindow" child, creates one if needed, and shows and raises it. The overview only holds a ScreenModel and a reference to the main window. Constructing a DecoderWindow from the overview would duplicate that find-or-create logic and risk a second window. So I'll add an "添加解码…" button next to ChannelsButton, with a tooltip saying its rows appear under the waveform. Its click will go to ScreenModel::RequestDecoderWindow, which emits decoderWindowRequested. The other side is AddDecoderWindowAction: it has to pull its lambda out into a named open function and connect it both to the menu action and to the model signal. That keeps one owner for the window.

AddDecoderButton needs declaring in the header. The model needs the slot-like method and the signal. A test should do the following: build the form with the decoder action installed and show the overview; check there is no DecoderWindow at first; click the button and check the window exists and is visible; decode uart on a channel and see DecodedRows become non-empty; click the button again and check there is still exactly one DecoderWindow.